When spectral evidence is available, a harmonic partial that keeps sounding after its fundamental's note has ended is not recognised as a ghost. An example is a D5 running past a D4 that started with it. The upper note should be removed as a ghost if the levels support that. A real doubling struck together must still stay.

In removeHarmonicGhosts, for each upper note I gather the candidate lower notes at partial intervals and measure how much of the upper note's span they overlap. I also track the lower note whose onset is nearest. If the overlap is below kGhostOverlapShare of the span, the upper note is skipped and never checked as a ghost. The problem comes when NoteFind ends the fundamental's track early while its 2nd partial sounds on. The lower note then covers under half of the upper note's span even though the two started together.

I'll keep the overlap rule and add one exception, applied only when evidence is present. The nearest lower note's onset has to lie within kTogetherMs of the upper note's onset. That case goes on to the level comparisons, which decide whether it is a ghost. Without evidence the score alone stays conservative. The header comment on kGhostOverlapShare needs to describe this. A test should pin three outcomes: the D4/D5 ghost is removed with evidence, both notes stay with nullptr, and a genuine D5 doubling struck with the D4 is kept.